Dropping rows onto a folder in the explorer tree misbehaves when the rows come from somewhere else, such as another node's explorer or a plain tree widget in another program. The tree runs its drop command on its own current selection, not on what was dragged. A foreign drag therefore moves or copies this tree's selected file, and the source may remove its own row as if the drop succeeded. Drags that do not come from this very tree should be refused from the start: no command sent, no drop reported to the source.

Right now dropEvent takes selectedItems() and runs the move or copy command on that selection for whatever drop arrives. That is only correct when the drag began in this same tree, because then the dragged rows are the selection. For any other source the mime data describes rows the tree cannot see, yet the command still fires against its own selected file. Because the drop is accepted, the source's QDrag::exec() reports a move and the source may delete its own row. Checking the source widget would not work across processes, and two explorers share a class, so a type check also fails.

My plan is to tag every drag with a mark that belongs to this tree alone. mimeData() adds the mark under a private mime format. The private class holds a QUuid-based QByteArray, created once per tree, so it stays distinct across instances and processes. An isOwnDrag() helper compares the carried data with that mark and treats a null QMimeData as foreign. dragEnterEvent ignores foreign drags so the view never offers a drop target. dropEvent checks again before it looks at the selection, since a drop can arrive without a matching enter, as when events are sent by hand.

The test should build mime data from another explorer and from a plain QTreeWidget, for both move and copy. It should send enter, move and drop to the viewport, then assert that enter and drop stay unaccepted, no step starts, the server gets no commands, files are unchanged and the selection is kept.